When a transaction's cell is longer than a line field can hold, opening it in the transaction editor and pressing OK writes back only the shortened text. Editing another field then silently cuts the description. A field left as it was shown should keep the whole cell. Text typed over it should replace the cell.

A QLineEdit holds at most 32767 characters. The transaction editor fills its fields straight from the ledger cells, and OK writes back whatever the fields contain. A description longer than that limit is therefore truncated the moment the user confirms, even if only the amount changed. The list and the files are meant to keep cells whole, so the editor is the place that loses data.

I don't want to raise the field limit or swap in a multi-line widget. Instead, when I fill a field from a long cell, I keep the text that was shown and the whole cell together, keyed by the field. When OK reads a field, it returns the whole cell if the field still holds exactly the shown text, and otherwise returns what the user typed. Short cells need no entry. Every place that fills or reads these fields has to go through the new pair of helpers. The map also has to be cleared when the editor is filled again, probably in the same place. A test should edit only the amount and confirm that the huge description survives in the list and in the saved file. It should then type a new description and confirm that it replaces the cell.